When one key under an operation's "responses" is not a status, range or "default", such as "2xx", the whole response set is thrown away and the valid responses vanish from coverage. Only the bad key should be left out. It should be named, and it should count as a declared response that was never seen. Content keys that are not media types should likewise count as bodies never read. Coverage totals should then reflect what the spec actually declares.

Today build_operation_responses leaves `responses` as it was and appends one error when a reference fails to resolve or a key is not a status pattern. So one malformed key like "2xx" next to a valid "200" empties `declared` entirely. I'll make the failure local. The function still appends a single error when the value is not an object. A bad key is skipped but counted in a new ResponseSet::unusable_keys. A reference that doesn't resolve, or points at something that holds no response, leaves out only what that response holds. Extension keys starting with "x-" are skipped as no response at all. I'm not dropping bad keys silently, because that would shrink the totals and overstate coverage. Counting each one as never seen keeps them honest. In the same way, DeclaredResponse gains unusable_contents for content keys that are not media types, and unread_contents adds that count in.

Every place that totals responses has to include unusable_keys. I'll add declared_response_count so the HTML writer and others share one definition. The statistics and report counting also add it. A test should pin down the case of "200" plus "2xx". It should check that one declared response remains with pattern "200", that unusable_keys is 1, that the problem kind is StatusKeyChar, and that an untraced entry names "response 2xx" with the reason, under the responses figure.